The artwork check against registered classes lives as a member function on the symbol library, which ties the library to class registration and the validation rules. It should be a standalone step that takes a library and a class registry. That keeps the library a plain symbol store. Every caller should go through the same entry point.

Today SymbolLibrary::validate(classes) walks symbols_ directly and calls its own find to resolve child placements, button states and dotted child paths. It sorts symbols by file and id so the first reported fault is deterministic. None of this needs private access beyond what symbols() and find already expose. I'll move it into a free function, validateArtwork(lib, classes), with its own header. Keeping it as a member would mean the library header drags in validation concerns. The body stays the same apart from going through lib.symbols() and lib.find. The sort and the fail messages stay exactly as they are.

Every caller has to switch over and include the new header: the game startup, the command-line checker, the fuzzer, the minigame tests and the validation tests. The library's header probably still declares validate. That declaration needs a look and should go once nothing uses it. The existing tests should keep their exact messages, such as the duplicate label on frames 1 and 3 and the unknown child symbol "Missing". That would show the behaviour is unchanged.